A short plain-text document is still read in pieces and appended one piece at a time, even though its whole text could be decoded in one go. Short .txt files should be read whole, while long files and DOCX/.doc documents keep being streamed. The words drawn must not change.

Right now `DocumentWords` only gets the expected byte count and an interruption point. If the expected bytes exceed `whole_text_bytes`, it switches to counting. The job step then builds a `base::Interruption` itself and calls the streaming `read_document`, which feeds every piece through `add`. For a short plain text this probably appends each piece into `text_`, even though the string-returning `read_document` already decodes a .txt where its bytes were read. The fix is for `DocumentWords` to take the document path and do the reading itself. I add `text_follows_file_size` next to `read_document` so the "ends in txt" test lives in one place, and the string overload uses it too.

I only take the whole-text path for plain text. The size of a DOCX or .doc file can badly understate its text, so a "short" packed file might still be huge, and those keep streaming through `add`. Long files still call `count_from_now_on` first and then stream. The job step shrinks to passing `job.document`, its expected text bytes and a stop lambda.

Tests should check that a short .txt, including one whose name ends in "TXT", yields the same words as before. They should also cover a short DOCX that still goes through `add`, a long .txt that is counted, and stopping that works on both paths.